Source-layer modules such as the local camera source, camera media, test pattern and stream engine look up their user-facing strings through their own sources-specific text helper. The catalog check in UiLanguage uses its own separate translate call. Every part of the app should get its UI strings from one shared lookup, so translations behave the same everywhere and the catalog check verifies the same path that real code uses.

Right now LocalCameraSource::devices falls back to sourceText("摄像头") when a camera reports no friendly name. camera_media, test_pattern and stream_engine wrap their status, error and on-screen label strings in the same helper. UiLanguage::checkCatalog goes a different way and calls QCoreApplication::translate("Corvane", row.chinese) directly. That gives us two lookup paths, and if they ever differ in context or fallback, the catalog check can pass while a source string still comes out wrong.

I'm pointing every caller at the shared uiText from language/ui_text.h. The include changes from sources/source_text.h to it, and each call is renamed, with the same Chinese key strings. checkCatalog compares uiText(row.chinese) against the expected Chinese or English text, so the check now runs through the same function the UI uses. Whether sources/source_text.h still has any users needs a check before it is deleted. A test should switch the language to English and confirm that a camera with no friendly name gets the translated fallback name, and that checkCatalog reports no failures.